Diffing or applying a large configuration (thousands of records) is slower than it should be. Every record label in the output runs its name through the code-page conversion, even though most names are plain ASCII. The output must read exactly as it does now. The "no user" error in apply should name the user the same way the other record labels do.

Today `NamedRecord` builds every label as the noun plus `Quoted(codec.Display(name, width))`. That means one conversion per record, and a large diff or apply plan makes thousands of them. Printable ASCII, bytes 0x20 through 0x7e, looks the same in every code page the tool accepts, so for those names the conversion buys nothing. I'll add an overload that takes the name's bytes. It skips the conversion when every byte is in that range and calls `codec.Shown` otherwise. The width-based overload will pull the field out with `FieldText` and forward to it. I'm assuming `Display` is `Shown` over the field's bytes, and that needs a check. The range test is written as `c >= 0x20 && c < 0x7f`, so bytes at 0x80 and above fail it whether `char` is signed or not. Control characters still go through the codec, and an empty name counts as plain.

`ApplyPlan::PlanPrivileges` hand-builds "no user 'x'" with `codec_.Shown`. It should call the new overload, which the header needs to declare. That keeps the error text unchanged for ASCII names while matching the other labels. Tests should pin down three things. Labels for ASCII names stay byte-identical. Non-ASCII and control-character names are still converted. The missing-user error keeps its wording.